When norq cannot write its per-box records while a production run is going on, nothing reports it. This happens when the --log file reaches the file size limit, or the disk fills, or when --json output goes to a full device. The records are lost and the run still looks clean. The boxes should still be served. After the board, norq should say how many records could not be written and why, and the process should end with exit code 4. That way an operator or a script can tell that the record of the run is incomplete.

The behaviour I want is that a failed record write does not stop serving. The run continues, and every box the simulator hands over is still handled. The failure is only remembered. Once the board is done, norq prints a count and a reason, such as "2 box records could not be written to the log" or "writing the JSON lines to standard output failed". That message has to come before the "norq: summary" line, so nothing of the board follows it. The exit code is 4, so that a partial record of the run has its own status.

For the log, the failed records have to be whole failures. A record that does not fit must not leave a fragment in the file. The log has to end with a newline and hold only complete lines. With the file size limit set by "ulimit -f 2" (1 KiB), the first record should fit and the next two should not. The write path has to notice a short write or an error and drop that record cleanly, not keep part of it. It also has to survive the signal that the file size limit normally sends, which probably means ignoring SIGXFSZ so the write returns an error and norq does not die. That needs checking in the code that starts up norq. For --json, a write to stdout that fails, as it does into /dev/full, has to be detected as well. That probably includes the flush, because buffered output may only fail when it is flushed.

Other places need a look too. The exit-code mapping has to get the new 4 without hiding a worse failure. The code that prints the board and the summary has to report the write failure between the two.

The test runs a boxsim with three runs and one port. It starts norq through /bin/sh -c, so that it can either set the ulimit or redirect stdout to /dev/full. It expects norq to exit with 4, boxsim to exit with 0, and the message to appear before the summary. In the log case it reads the file back and checks three things: there is exactly one record, its "box" field is "1", and the file ends in a newline.